While the location table is being built, the status bar reads "Building location 12\340". The backslash separator is confusing, and the wording does not match the other build steps. The status should say plainly which location of how many is being worked on, for example "location 12 of 340", so users can follow progress.

In BuildLocationTable, whenever throttle.allowRow lets a row through, the code concatenates "Building location ", the counter, a backslash and the total, then passes the result to m_ui.ShowStatus. Several steps share this backslash pattern: the copy steps for items and options do it too, but the cost table messages do not. I am rewording all of them together. The copy steps get a progressText template with %1 and %2. The cost messages become "step n of 10". For the location table I use one QStringLiteral with %1 and %2, filled in with .arg(counter).arg(count). That makes "of" the separator, keeps the whole phrase in a single string, and is easier to read than concatenation.

In the same file I also point the includes at their new homes, base/... and db/field.h, to match the reorganised layout. The counter and count values themselves stay as they are. A test should check that the status text for a given counter and count reads "Building the location outline: location N of M", with no backslash.